Today the HEIC decoder process sets its own limits on each decode, memory and processor time, from inside, using rlimits and a callback from libheif. That complicates the decoder and its test hooks. I want the app to set each decode's memory share and time from outside. The decoder should tell the app when it is ready, and one request should be answerable on its own, so tests can exercise it directly.

At present, serveRequests answers every request itself. Around each decode it builds a DecodeLimits, which reads /proc/self/statm and then sets RLIMIT_AS to the address space now plus the share plus kRoomBesideTheShare, and sets RLIMIT_CPU to kProcessorSecondsPerDecode beyond what has been spent so far. It lifts both again once the decode ends. The memory limit only applies after libheif reports the declared size through the BeforePixels callback, and under AddressSanitizer it is skipped entirely. Since the app's HeicProcess is taking over these bounds (memory held at exchange, a processor budget for the process's whole life), I am removing the rlimit machinery and the callback. DecodeFunction then loses its last parameter, and LibheifDecoder::decode no longer takes a BeforePixels.

I am splitting the loop into two pieces. One is answerTo, which gives the Answer for one Request and the picture's descriptor and fills in `pixels`. The other is sayReady, which sends kReady so that HeicProcess::start can wait until the decoder says it is ready. With this split, tests can call answerTo without a socket. A test should check three things: answerTo refuses through a misbehaving DecodeFunction, serveRequests sends its ready message before anything else, and it returns when the app closes its end.